When a station's serial ledger is restored from an older copy, the CLI still opens it and can hand out serials that the traceability log shows already went onto chips. Before a run starts, a ledger that is behind the station's log should be refused, so that no serial is written to a second chip.

Today `SerialRun`'s constructor opens the ledger with `serials::SerialLedger::open(ledgerPath_, scheme)` and then calls `requireRecords(serials::kSockets)`. Nothing compares the ledger with the station's trace log. A restored backup or a plain copy is therefore trusted as current, and records the log says reached a chip can be given out again. The ledger now accepts a list of log paths at open time. It checks that every record a log names was given out and not released, and otherwise throws a `LedgerError` with `BehindLog`. That check is the right place for this. A separate CLI-side pass would duplicate the ledger's own parsing and reconcile logic. So I pass `in.logPath`, or an empty vector when no log is configured, because there is then nothing to check against.

The refusal already goes through the existing `LedgerError` catch as `kExitBadInput` with the ledger's one-line message. The GUI's `Serialization::prepare` needs the same treatment using `settings_.traceLog`. A test should restore a copy taken mid-series and expect a bad-input exit whose message names the log and `--reconcile`.